When a map's frame is fitted to the canvas on a globe-wrapping latitude/longitude grid, the window is grown to every grid point the frame shows. Each of those points is then padded by the plan's full margin, which can be large. The window ends up wider than needed, sometimes taking in whole extra stretches of columns. The shown points should get only the base margin of cells, enough for cells and contours at the frame's edges. The domain's own box should keep the plan's margin.

Right now reach_frames_on_periodic_grid collects the rows and columns that any of the maps' frames shows. It then pads every shown point by grid_plan.plan.pad, the same margin the plan uses around the domain's box. That plan margin can be bigger than the shown points need. When it is, the wanted-column set from window_columns and the row range grow by many cells on every side of a frame that already reaches past the domain, across the 180th meridian or up to the pole. So the cut pulls in far more data than drawing requires. It may also tip over into "all columns needed", which forces the cut to start at the meridian opposite the centre.

The frame edges only need enough cells for the cells and contours drawn there. That is the base margin given by domain_crop_pad_cells (the VELMORA_DOMAIN_CROP_PAD_CELLS setting). I take the smaller of the plan's pad and that base margin. A plan with a smaller pad still never gets a bigger one here. I leave the plan's own pad in place for the domain's box, because plan.window already carries that. Dropping plan.pad altogether would give more margin than the plan's when the base setting is larger. Raising the base margin everywhere is the wrong fix too. domain_crop_pad_cells probably exists already for the base crop; I need to check it returns a cell count and include its header if needed. The comment above the function should say the shown points use the base margin.

A test should use a periodic grid whose plan pad is larger than the base margin, with a frame reaching beyond the domain. It should check that the shown columns and rows are widened only by the base margin while the domain's box keeps its full pad. It should also cover a plan pad smaller than the base margin, where the plan's pad is used.